When a dial status handler on TagRas throws, the exception is silently swallowed, so the program never learns of the failure. It should reach the event loop's exception handler like any other handler's exception. The dial must still record the event regardless: connected state and last error.

Today DialEvent calls OnStatusChange inside a catch-all that discards whatever the handler throws. It then sets fConnected when the state is kDialConnected with no error, and stores fLastError when error is nonzero. Swallowing keeps the bookkeeping running, but it hides handler bugs and treats this event differently from every other handler, whose exceptions go to the main loop's exception handler. Just deleting the try/catch would let the throw skip the bookkeeping, leaving a connected dial that reports itself as not connected.

So I want the state recording to run on the way out whether the handler returns or throws. I'll use a scope guard from platform/core/Finally.h rather than a catch-and-rethrow with duplicated code, the same pattern I'm applying to PaintNow. The guard captures state and error by value. A test should make the handler throw at "Authenticated" and "Connected", check that the loop handler receives both messages, and check that Connected() and IsConnected() are still true afterwards.